When memory runs out part way through reading a multi-piece reply from the assistant server, the unread remainder stays in the pipe. The next command then reads that leftover as its own reply and hands the caller an answer meant for an earlier command. Each command that reports success must get its own reply, even after an earlier one gave up mid-read.

In GPT::transactInternal the reply is read in a loop. Each ReadMessage call fills the buffer, the piece is appended to message, and the loop stops on kComplete. A real read failure is logged and returns false. But message.append can throw when memory runs out, and so can anything else in the loop. The exception then leaves the function while the rest of the framed reply still sits in the pipe. Nothing drains it, so the next exchange on the same connection starts reading mid-reply and takes the tail of the old answer as its own.

Draining the pipe on the way out is not a good option, because it needs memory or at least more reads at a moment when we are already failing. I would rather wrap the read loop in a catch-all that drops the connection through ReplaceConnection(nullptr) and rethrows. The caller still sees the original exception. Later commands fail at the write instead of returning a wrong reply, and the client can be initialised again.

The test should use a small pipeBufferSize so each reply arrives in several pieces. It should make the child server accept repeatedly, disconnecting between connections. It should also reinitialise the client whenever IsPipeClientInitialized is false, then check that every successful Complete returns exactly "re:" plus its own request.